When the command-line picture test fails, it does not show what actually reached stderr. The Chinese warning about the extra pictures is hard to compare by eye. The failure should print the real text so a mismatch can be diagnosed at once.

The test opens several pictures from the command line. It checks that only the first one loads and that the others are named in a message to stderr and in a dialog with the title 提示. The stderr check compares errText against the expected sentence plus a trailing newline. On failure gtest prints QString operands poorly, so the Chinese text, the file list and any stray whitespace cannot be read in the output. I'll stream errText.toStdString() into the assertion so the real UTF-8 text appears. That is the smallest change, and it matches what the other test files are getting: readable diagnostics streamed after many of their string comparisons.

The same gap probably exists for the dialog text comparison just below. I'm leaving that one as it is, because the stderr line already carries the same words. The assertion's meaning does not change. The test still pins down the exact text, including the final newline, and a failure now shows exactly what was written.